The pose sheet window keeps a finished picture of every row for as long as it is open, so a sheet with many rows, stages or large cells can use an unbounded amount of memory. Memory use should stay within a fixed limit. Rows left out should be drawn again when they come into view, with exactly the same pixels as before.

Today each RowPicture in m_rows holds its QImage for good. Refresh keeps the images of unchanged rows and calls DrawRow for every changed row, so memory grows with rows times stages times cell size. My plan is a byte budget (kPictureBudget, settable for tests) and a paint counter. Each row records the paint that last showed it. paintEvent draws a row whose image is null before using it, and after painting I drop the rows shown longest ago until the total fits, never one the current paint used. I keep the per-row cache rather than drawing every row on every paint, because redrawing is the cost the cache exists to avoid. A private least-recently-used order also keeps PictureBytes exact for tests in a way a shared global cache would not.

Refresh has to change too. A changed row still records its poses and lighter flags so later change detection works, but it is drawn up front only while the estimated row size fits the budget. Otherwise it is drawn when shown. The test should set the budget to one row and grab only row 1. It then checks that row 0 is dropped without any redraw, and that grabbing row 0 again draws exactly one row with identical pixels while the total stays at one row.